Deciding where dropped or pasted files should go, and whether the target is a folder, a program or something else, lives in the view's command code today. It belongs with the rest of the drag-and-drop handling. The drag/drop side should own this decision and declare it in its own header, so that drop handling no longer has to pull in the command module. How the targets are classified must stay exactly as it is now.

The classification now sits among the command handlers, with its enum and declaration in the command header. It works like this. A null item means empty space or a paste, so the shown folder's path is the target and the result is a folder drop unless that path is empty or too long to copy. An item with no path, or one too long to copy, gives DROP_NONE. A shortcut (SFGAO_LINK) is resolved with shortcut_read_target. A directory target makes it a folder drop, and otherwise the target's file name decides between program and other. A plain SFGAO_FOLDER item is a folder, and anything else is tested with wide_is_program_name. The drag-drop file already provides drag data and registers the drop target. Keeping the classifier in the command code forces a dependency on view_commands that has nothing to do with commands.

I move the function body as it is into the drag-drop source, and the enum and prototype into its header. That header now needs view_state.h for ViewState. The source gains shortcut.h and wide_path.h and drops the view_commands include. Callers such as the UM_DROPFILES handler probably need to include the drag-drop header, which still needs a check. Nothing about the behavior changes. A test should pin down each case: a null item with an empty folder path gives DROP_NONE, an unreadable shortcut clears target, a shortcut to a directory gives DROP_FOLDER, and an executable name gives DROP_PROGRAM.